The file-loading and saving calls (the collage, project and INI ones) report failure as a bool plus a free-text error string written through an out-parameter. Callers and tests can tell that something failed but not what kind of failure it was: a missing file, a corrupt or out-of-range file, a full disk or a permission problem all look alike. The hostile-file tests need to move to the new calling style. They should check the kind of failure where it matters, for example that an out-of-range canvas width is refused as a corrupt file. The message should still name the path and the offending key.

At present these tests build a LoadedCollage and a QString error, pass both by pointer to LoadCollageFile, and assert on the bool it returns. The canvas-size test only checks that the load fails and that the error text contains the path and the "w=" key with the bad value. It cannot tell a refusal of a corrupt file from any other failure, such as the file not being found. LoadCollageProject follows the same pattern with a trailing error pointer.

The loaders are moving to returning a value that carries either the result or a typed error. LoadCollageFile gives a Result<LoadedCollage>, and LoadCollageProject and the save functions probably give a Status. So I am updating this test file to match. For the success paths I assert Succeeded(read) and then bind a const reference to *read, which keeps the rest of each test body unchanged. Succeeded comes from the shared test helper header, which I need to include here. I assume it prints the error text on failure, since the old streamed error.toStdString() messages are going away. For the refusal case I check read.kind() against ErrorKind::Corrupt. That pins down that an out-of-range w is classed as bad content, not as a missing or unreadable file. I still check read.text() for the path and the offending "w=" value, so the message stays useful to users. I could have kept asserting only that the load failed, but that would throw away exactly what the typed result is for.

The clamping test and the layer-sections test still cover the same behaviour as before: out-of-range clamping and layers loading without runaway cost. Only the calling style changes there. The project-level load in the layer test becomes ASSERT_TRUE(Succeeded(LoadCollageProject(doc, path, ProgramFolder()))). The sibling test files for the collage format, project IO and the INI file need the same conversion, including NotFound, NoSpace and NoPermission checks where those failures are provoked.